The serial on-air test sets up its carrier by itself. In SetUp it writes the four settings files, maps COM7 to the channel's KISS pty, clicks Connect Serial and checks that the port opened. That routine should live in the shared on-air fixture, next to the TCP one. Other on-air tests can then bring up a serial KISS carrier in one step instead of copying these lines.

Right now SerialOnAir::SetUp writes PortNumber.txt ("COM7"), BaudNumber.txt ("9600"), HandshakeNumber.txt ("NONE") and SerialMode.txt ("KISS"). It then starts the channel with kissPtyA, calls SaveComPortDevice to make COM7 stand for channel->PtyA(), clicks frm->cmdConnectSerial and asserts that MSComm1 is open. If the open fails, the assertion prints the first dialog box's text. TerminalOnAirFixture already has OpenTcpCarrier for the TCP path. I'll add a serial counterpart there that takes the device path, and move these steps into it unchanged. The test's SetUp then calls it after StartChannel, which it has to, because the pty only exists once the channel is running.

The readyRead connection that timestamps frame ends stays in the test and keeps its place before the port is opened. One thing to watch is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so SetUp goes on, though googletest then skips the test body. The way to handle that is probably for the caller to check HasFatalFailure(), and that still needs a look.

The com_port_devices include moves to the fixture. The test should keep passing with the same frames and timing.